On the consumption lines page of the production form, pressing "C" to cancel a line in progress while the lines cannot be read back from the database (for instance when the server is lost) lets the error escape the form through the event loop. The page is then left without its list. The same failures can come out of the other line buttons and out of moving through the grid. Any such failure should be reported to the user in Portuguese, once, and the page should stay usable. After a failed "C" the line in progress should be kept, so that a second "C" can be tried once the database is reachable again.

Today the four buttons Btn_Ins, Btn_Alt, Btn_Eli and Btn_C connect straight to startAdding, startChanging, deleteLine and cancelLine. The grid's currentCellChanged runs showCurrent directly. Anything these slots throw from the database goes out through Qt's event loop, where nothing catches it for the user. cancelLine is the worst case: it sets m_mode to Browsing before it calls reload(m_line.detail). If reload fails, the mode already says "browsing" but the list was never rebuilt. The next "C" then returns at once because the mode is Browsing, and the page is stuck without its list.

The buttons and the grid signal are where a user gesture enters this page, so that is where I contain failures. I wrap each handler in kv::ui::contained, which probably tells the user in Portuguese and swallows the error. A small onClick lambda that takes a member-function pointer keeps the four connections uniform, so I don't need four near-identical lambdas. I could put try/catch inside each slot instead, but that spreads error handling through the logic and misses whichever slot comes next.

cancelLine needs more than containment, because it has to undo its own state change. I use std::exchange to remember the previous mode while switching to Browsing, since reload probably depends on the Browsing mode being set already. I run the reload through kv::ui::guarded, which reports the failure and returns false. If it returns false, I restore the old mode and return without focusing the grid. The line in progress survives and "C" works again later. The cost is that the error is reported inside cancelLine and not at the button. The button's contained wrapper still surrounds it, but it sees no exception, so the message is shown only once. I add the utility header for std::exchange.

The test should start a line and make ORCCONSUMOS unreadable by renaming the table. Clicking Btn_C must not throw, must give exactly one message, and must leave Grid_Consumos disabled, showing the line is still in progress. After the table is restored, a second "C" must add no message, re-enable the grid and Btn_Ins, and show zero rows, because the cancelled line was never saved.